The test helpers for reading and writing files and for running shell commands live under the formats tests. Editor tests reach them through a relative path into that directory. These helpers should belong to the shared test-support library, so every test suite can use them the same way.

Today ReadBytes, WriteBytes, ShellQuote, RunCommand, ScopedLocale and CommaLocales sit in the formats_test namespace. Editor tests pull them in with includes like "../../formats/TestFiles.h". Meanwhile TempDir, ScopedEnv and HasProgram already live in testing_support. I am moving TestFiles and CommaLocale into testing_support and renaming the namespace, not just adding aliases. That way one namespace covers all test infrastructure, and nothing depends on the layout of the formats directory. While moving WriteBytes I also let it take a string_view, add an overload for byte vectors, and have it create missing parent directories. ReadBytes now reads through rdbuf.

In this BMP logo test, only the using declarations and the qualified calls in the ImageMagick fixture change. The same goes for the CSV tests, while the contacts and zones/channels tests also change their includes. The build files probably need the moved sources added to the support library and the old ones dropped; that still needs a look. The existing cross-check tests should pass unchanged. One new check is worth adding: a write into a subdirectory that does not exist yet.